When I restore hidden windows, whether with the Show button, a boss key or "restore all", the program assumes the windows came back. If a window refuses, or its thread never carries out the request, nothing tells me: the row loses its tick and the window stays invisible. A close can also end before the windows it gave back have reappeared. Refused restores should be reported once, with their rows ticked again, and the close should wait briefly for windows to return. A boss key held by a window that has vanished should also become free again.

Right now `SetCheckedWindowsShown` calls `entry->SetShown(show)` for each checked entry and ignores what happens next. `ToggleWindowsByHotKey` does the same with `WindowList->ToggleByHotKey(id)`. Underneath, `TWindow` asks for the restore with `ShowWindowAsync`, and that only queues the request to the window's own thread. So from the dialog's side a restore always looks successful. A window whose request could not be queued, or whose thread runs the request and stays hidden, stays invisible, and the user gets no sign of it. I am changing `SetShown`, `HideWindow` and `RestoreWindow` to return whether the request was queued. `WillBeVisible` will forget an entry once it sees that entry's window back after our restore. That gives the dialog two things to act on: failures known at once, and restores still pending.

A restore that failed to queue can be reported straight away. A pending one needs watching. I will collect the immediate failures into a vector and pass it to a new `WatchRestores`. That function reports the failures, and while `WindowList->HasPendingRestores()` is true it starts a timer, `kRestoreCheckTimer`, firing every 100 ms. Each tick calls `SettleRestores`. On the tenth look it passes `judge` as true, so a window whose thread answered but is still hidden is returned as refused. I chose a timer over waiting inline because a hung window must not freeze the dialog, and the most common case is a window that comes back within a few looks. A window that never answers at all is not judged. The timer just stops, and a later refresh or the close will see that window. `ToggleByHotKey`, `RestoreHidden` and `SettleRestores` on `TWindowList` all have to return vectors of refused entries, and `RestoreAllHidden` has to pass its result through `WatchRestores` as well.

Reporting the refusals goes in one place, `ReportRefusedRestores`. It skips any entry that `WindowList` no longer contains, because a refresh may have dropped it between ticks. For the rest it sets `Selected`, ticks every row whose `RowWindow` is that entry, and then shows a single message for the whole batch. The tick skips its work when `busy_` is above zero. Settling windows in the middle of another operation that uses the rows would be unsafe, and the next look can do it instead. The tick also stops the timer when `Closing()` is true or when `WindowList` is gone.

At close, `FormClose` calls `RestoreHidden` and then returns. If the windows have not reappeared yet, their entries stay in the record. I am adding `WaitForRestores(ms)`, which settles entries in 20 ms slices until nothing is pending or the deadline passes. Between slices it dispatches only paint messages, so the window does not look hung. Pumping every message there would let other handlers re-enter while the close is half done. The wait is 1000 ms for a normal close and 300 ms when the session is ending. `FormClose` also has to kill both new timers first.

Separately, `FillWindowPage` will call `hotKeys_->ReleaseUnused()` after `RefreshWindows`. That way a window that has left the list no longer holds its boss-key combination. `HandleMessage` has to route `WM_TIMER` by id, since the shell-restart, restore-check and record-retry timers now share that message.

Tests should use a fake window API to pin down four things. First, a restore whose `ShowWindowAsync` returns false is reported at once and its row is re-ticked. Second, a window still hidden after ten looks is reported exactly once. Third, a window that reappears is forgotten from the record, and no message appears. Fourth, a tick taken while busy does nothing and does not count toward the ten. A further test should check that `WaitForRestores` returns by its deadline even when a window never answers.